The folder watch source does not match the project's formatting rules. The system header includes are out of the expected order, and the ternary that picks between a directory monitor and a file monitor is wrapped differently from the configured style. The file should match the formatter's output so formatting checks pass and later changes produce clean diffs. Behavior must not change.

Right now the file includes cerrno before sys/stat.h. In FolderWatch::start, the assignment to the monitor is broken across several lines, and the S_ISDIR condition sits on its own line under the declaration. The project's formatter wants a different include order and a different wrap, keeping the condition on the declaration line and aligning the two branches under it. I'm fixing the layout only. The include swap doesn't matter because each header is self-contained here. The ternary keeps the same branches: g_file_monitor_directory for directories and g_file_monitor_file otherwise, both with G_FILE_MONITOR_WATCH_MOVES and the same error out-parameter.

I considered rewriting the ternary as an if/else to avoid the long lines. I'm keeping the ternary, because restructuring code to suit the formatter mixes a style pass with a logic edit. Other files may need the same treatment, and the formatter config still needs a look to confirm it produces exactly this output. No new test is needed. The existing watch tests for files and directories should still pass, and a format check on this file should report no differences.